The play window is getting keyboard jumps between an element's possible places, Ctrl+Right to the next place and Ctrl+Left to the previous one, along with a drop by Return. Nothing yet checks that these leave the window drawn as a full composition of the same board after every move, the way the pointer moves, the plain keys and the commands already are. Add that coverage. It should include a jump after the chosen element has been placed, so that a jump never leaves a stale or partial frame that a user would see.

The test everyMoveLeavesTheWindowAsAFullComposition takes a list of moves and plays them one by one. Each move is a pointer verb, a "keys" sequence looked up in the kKeys map, "hint" run through RunWithDialog, or a command looked up in kCommands and run through RunCommand. After each move it probably checks the drawn window against a fresh composition of the board. kKeys knows Tab, Right, Down, Space and Escape, but not Return, so no key sequence can drop a held element. kCommands only has reset, undo, redo and explain, so the new jumps cannot be reached.

I'll add "jump" for kCommandNextPlace and "back" for kCommandPreviousPlace to kCommands, and "Return" to kKeys. Going through RunCommand rather than synthesising Ctrl+Right as a key event fits how the table already drives reset and undo. That path runs the JumpChosen handler, which applies the input's PlaceJumped outcome to the board and may make an announcement. Key routing to these commands is already tested elsewhere: keysOfTheOtherModeDoNothing and the PlayCommandsTest describe test. The comment above the data function lists the commands, so it has to name "jump" (Ctrl+Right) and "back" (Ctrl+Left) as well.

The new row is "keys Tab", "jump", "jump", "back", "keys Return", "jump", "keys Escape". Tab chooses an element. Two jumps forward and one back move it between places, and Return drops it. The jump after that starts from the placed element, which is the case BoardInputTest describes as "a placed element leaves its own place for the next". Escape ends the row with the keys let go. Each step has to compose cleanly, including the one right after placement, because the board then changes which cells are taken and what is held. I'll put the row after the reset row, next to the other keyboard rows.

There is one edge case. If the board has no place for the chosen element, the jump moves nothing and only announces "fits nowhere". The rendering check should still hold then, but this row probably runs on the default board, where places exist. With the extra entries, both map initialisers get reflowed into wider rows. I should check that the verb lookup still fails loudly, through QVERIFY2 on kCommands.contains, when a verb is misspelled.